In a batched scan, the batch driver computes full sketch bounds, both upper and lower, for every block of every query that wants the sketch, and each scan then decides block by block from them. Most blocks never pass the threshold, so that work is mostly wasted. The wanted outcome is for batches to do only a cheap coarse upper-bound pass per block and spend fine sketch work only on blocks that could still pass. Results must stay the same, and stats should show how often refinement happens.

Today scan_batch allocates two buffers, upper and lower, each kBatchGroup * kStride floats. It calls passes.sketch_batch to fill both for the grouped queries over each live range, then hands each scan its slices through take_run(segment, begin, stop, upper, lower). Scan::bounded_run takes those as given bounds and skips its own sketch pass. Lower bounds matter only for blocks that might beat the threshold, and in most runs almost none do, so computing and storing them for every block in the batch is wasted work. I want the batch to produce only a coarse U per block lane. The scan then does a first sweep that keeps a block if any of its lanes has coarse upper at or above threshold(), and computes the fine sketch for just those candidates.

In this file that means dropping the lower buffer, calling sketch_batch without it, and passing one pointer to take_run. The scans that don't want the sketch still get null. The sketch_batch signature in the passes code has to change to match. The candidate sweep counts dead lanes, which is acceptable because the later per-lane test excludes them, and the threshold only rises within a run. A test should check that batched and single-query scans return identical top results. It should also check that the new sketch_refined stat stays at or below sketch_blocks, and that a run whose coarse bounds all fall below the threshold refines nothing.